Exporting to a path that is a symbolic link should write the export into the file the link points to and leave the link in place. Today the test only checks that reading through the link shows the export, so replacing the link with a plain file would go unnoticed.

The export test for targets that are not plain files already pins down several things: no file appears next to /dev/full, the fifo stays a fifo, and reading link.vcf shows "UID:anna". That last check reads through the link, so it passes whether the export wrote into the link's target or replaced the link with a regular file. Export probably writes to a temporary file and renames it over the target. The failure tests require a failed export to leave the target as it was, including an old export on a full disk, which points that way. Renaming onto the link's own path would replace the link.

I resolve the link to its final target before writing, so that the temporary file sits beside the real file and the rename lands on that file. The test should check that link.vcf is still a symlink and that real.vcf, which the link probably names, holds "UID:anna". Links that point to other links and links to a missing file still need a look.